The UI node type carries every kind-specific field flat on itself: component model and state, list lazy rows, field text and more. Each node pays for fields it never uses. Per-kind data should live apart from the node, and every caller, including this lesson test helper, must keep compiling and working.

Today the showLesson helper renders the host. It searches the tree for the component node whose model type is LessonWorkspaceView, reading n.component->type(). It then casts screen->state to the LessonWorkspaceView state box to seed the workspace and clear loading. Those direct members are going away, because node data is moving into per-kind payloads reached through as<T>() and dataIf<T>(). So this helper has to reach the model and state through the component payload instead. I use as<ui::ComponentData>() rather than dataIf in the predicate. That is only sound because the kind check comes first and && short-circuits, so as<> is never called on a non-component node.

The same rewrite has to happen wherever code reads component, state, lazyRows or textValue. That covers other benchmarks, tests and the test page's state<S>() helper, so I'll search the project for them. A test should still confirm that the lesson screen is found and that the seeded state renders.